Several CLI test files each define their own copy of the same "run morvix-cli with these arguments and capture status, stdout and stderr" helper. The shared script test fixture should offer this once, so tests stop duplicating it and stay consistent when the capture logic changes.

Right now the fixture's Run writes the script to a file and calls RunCli with {"run", path}, capturing out and err inline. Elsewhere, a MIDI test fixture has a const Cli member, the instrument tests wrap ScriptFixture in a subclass only to add the same Cli, and the identify tests have a free Identify function that repeats the capture too. That makes three or four copies of the same code. I'll lift a general Cli(args) into ScriptFixture and have Run delegate to it. Cli touches no fixture state, so I'm making it static. That lets static helpers in derived fixtures, such as an Identify inside an IdentifyCliTest class, call it directly.

Then the copies go. The MIDI fixture drops its own Cli. InstrumentCli becomes just an alias of ScriptFixture. Identify moves into a derived fixture class that calls Cli. The fixture header needs <vector> now that the signature takes a vector. Existing tests should keep passing unchanged, because Run's behaviour is the same: it still writes script.txt and calls RunCli with "run" and that path, so no new test is needed.